Alert windows opened from the editor, such as the update notice reached from the main menu, still appear in the framework's stock colours and fonts. Next to the rest of the interface they look foreign. They should wear the same dark warm palette and product typefaces as the editor's popup menus: warm background, cream text, a faint outline, matching buttons, and the product's title, message and button fonts.

MenuLook already styles the popup menus: it sets the PopupMenu colour ids from the palette (warmCream text, gold highlight, a faint paper-tinted highlight background) and draws the menu background itself. The update alert is now built with &e.menuLook passed in, but MenuLook sets no AlertWindow or TextButton colours and overrides no alert fonts. So the window falls back to the stock V4 look. The simplest fix is to reuse the same LookAndFeel. I'll add colours in the constructor: warm2 background, warmCream text, a paper outline at low alpha, and warm3 buttons with cream labels. I'll also override getAlertWindowTitleFont, getAlertWindowMessageFont, getAlertWindowFont and getTextButtonFont using uiFont. A separate alert look class would duplicate the palette, and this way menus and alerts stay in step.

getAlertWindowFont just returns the message font, so there is one body size. The button font is capped at 14 and otherwise scales to half the button height, so short buttons still fit. The TextButton colours now apply to any button drawn with MenuLook, which is probably fine since it mainly backs menus and alerts, but that is worth a check. The alert, dismissAlerts and answer helpers move into EditorFixture so more tests can find alerts. A test should open the update alert and confirm it shows and can be answered.